The check that stops a second copy of the game from starting can be fooled by files that belong to someone else. When the lock sits in a folder that every user may write to, such as /tmp, another user's lock file blocks our start. That file may come from their own running copy, or it may be planted naming a live or dead process. And when no per-user runtime folder is usable, the lock can end up in such a shared place. Another user must never block a player's start, and the lock should always live in a folder only that player controls.

The tests today cover the ordinary cases. A second copy started through OtherCopy holds the lock, CheckPrevInstance refuses us until it quits, and a crashed copy's lock does not block. Each test checks what ScriptedDialogs saw. Nothing covers a lock file owned by a different user, or where instanceLockPath puts the lock when the runtime location is unusable. I suspect the lookup falls back to the temporary folder in that case. The production side still needs a look to confirm exactly where it lands today.

The cause is that the lock folder may be shared. In a sticky, world-writable folder, another user can create the file under our name first. We cannot delete or replace it. If it names a process that is alive and runs under our application name, a QLockFile-style staleness check will think the lock is held. The fix I want has two parts. A lock file we do not own must never count as a running copy. And when QStandardPaths gives no RuntimeLocation, the lock goes into a folder under the user's cache in the home folder, created or corrected to mode 0700 and owned by the effective user. A per-user file name inside the temporary folder is not enough, because anyone can claim that name first.

For the first test I need real ownership, so it runs only as root and skips otherwise. I make the test folder 01777 to imitate /tmp. There are three rows. In the first, a real copy holds the lock as nobody: OtherCopy gains an optional flag that drops to gid and uid 65534 in the child process modifier, and the child exits with 100 if that fails. In the second, a planted file carries this process's own pid, the application name and the host name, which is the layout QLockFile writes, so a liveness check alone would believe it. In the third, a planted file names pid 999999999, which is gone. Both planted files are chowned to 65534. Every row expects CheckPrevInstance to return true with no dialog shown.

The second test builds an environment with no usable runtime folder. XDG_RUNTIME_DIR points at a regular file. The fallback runtime-<user> inside TMPDIR is also a file, which is the case where someone else took the name. HOME and TMPDIR point into the test folder, and XDG_CACHE_HOME is unset. First I assert that RuntimeLocation really comes back empty, so the test cannot pass by accident. The lock path must then start with the cache lock folder and never with the temp folder. That folder must be mode 0700 and owned by geteuid. One row lets the code create the folder. The other pre-creates it wide open, so the code has to tighten an existing folder rather than trust it. Finally CheckPrevInstance must succeed and leave the lock file in place. I use a non-ASCII executable path to keep the name hashing honest.

Restoring the environment needs care. I use a small Restore struct whose destructor puts each variable back or unsets it. I keep the structs in a std::list, not a vector, because a vector would copy or destroy elements as it grows and restore variables too early.

The only header changes here are for QStandardPaths, QSysInfo, list, optional, pwd.h, stat and unistd. Other test files drop to nobody in the same way, but the production lock code is where the real change lies.